In the four-star filter, the combined digit kills (sum tail, digit sum, span, kill-all digits and AC value) sharing fail-mark column 3 give no sign of whether they took part. A caller cannot ask beforehand whether any of these kills is chosen, and after applying them it cannot tell whether column 3 was written. That matters now that other callers, such as the per-toggle kill tally, need to count only the groups actually in force. Other groups already report this, and the digit kills should too, by the same rule: in use whenever any of the five kills kills something.

Today ApplyDigitKills reads the five selections from the input: masks for sum tails, spans, kill-all digits and AC values, plus the bitset from KilledSums for digit sums. If all of them are empty it returns early. Otherwise it builds the marks and writes them to column 3. It returns void, so the "in use" decision stays hidden inside the function. The special shapes, shape ratios and shape patterns groups are getting the same treatment: each gets an InUse query and an apply function that returns bool. The digit kills need to match.

I want exactly one definition of "in use" for both the query and the apply function. I could copy the emptiness check into a separate DigitKillsInUse, but then the two copies could drift apart. So I'll collect the five readings in one small struct inside an anonymous namespace, with an Any() test, and a function that reads the input once. DigitKillsInUse returns Any() on that struct. ApplyDigitKills reads the struct once, returns false when nothing is chosen, and returns true after WriteMarks. Keeping local names for the five fields means the marking body stays as it is. The sums bitset can be bound by const reference, since the struct outlives its uses. The header comment should say the group is in use when any kill kills something. Whatever calls ApplyDigitKills in the shrink pipeline probably needs a look so it can use the new return value.

Edge case: KilledSums may parse text that names no valid sum. It then yields an empty bitset, and that kill alone should count as not in use. A test should check three things. First, DigitKillsInUse and the return of ApplyDigitKills always agree. Second, an empty input returns false and leaves column 3 untouched. Third, any single non-empty kill returns true, with the same marks as before.